The benchmark suite does not measure what it costs to load a 24-bit BMP into a 32-bit image. The file constructor has to widen every pixel on that path, and nothing times it against a baseline or checks that the result is correct. I want a benchmark row for this case at every standard size. Each run should first confirm that the loaded pixels match an independent decoder. The time should then be compared with a plain copy of the image's bytes, with a target ratio, so that a slow conversion shows up as a regression.

Today `Register` adds file-loading rows through `AddFileRow` for 24, 32 and 8 bits. As far as I can tell, those rows load a file into an image of its own depth. None of them covers a 24-bit file being widened into a 32-bit image, which is the case where the constructor does real per-pixel work. The peer I want is a memcpy of the destination's bytes, `StrideOf(e.width, 4) * e.height`, run through `MemcpyLoop`. That is the cost floor for getting the pixels into place, and I give the row a target of 0.7. Comparing against a peer decoder instead would mostly measure file parsing rather than the conversion.

Before timing anything, I load the file once with the constructor (depth argument 4) and once with `stbi_load`, forcing 3 components. I compare the two through `TopDown` and `Compare` with a channel map that swaps BGR to RGB. I start `d.largest` at 256, so that a constructor error code or a mismatch in width or height counts as a failure without running the compare. I need to watch two edge cases here. A null result from stbi must report `stbi_failure_reason()`. The stbi buffer must be freed before `Fail` returns, so the mismatch path frees `peer` first and only then fails. The failure message includes the error code and `Describe(d)`, so a mismatch can be diagnosed.

In the timed loop, each iteration constructs the image from the file and keeps `img.Bits` alive with `DoNotOptimize` and `ClobberMemory`. If `ErrorCode` is not `ERR_NONE`, it bails out. The test file comes from `WriteBmp(e, 24)` and is written once outside the loop, so file writing is never timed. Pixel counts go through `CountPixels`. The new row is registered first in `Register`.